The bounded all-pairs pass has only baseline code. The grid search and the bounce-and-file loop already gain an AVX2 path where the processor supports it. The all-pairs pass should get the same run-time choice, and it must still match the baseline results bit for bit. Today each file also decides for itself whether wide code can be built, and that should be one shared decision.

Right now this file defines its own BROWNIAN_HAS_WIDE_FILL from the x86-64, GCC-not-clang test. The pair search file repeats the same test under BROWNIAN_HAS_WIDE_SEARCH. I'm about to add a third user: a distances loop in the all-pairs pass. A third private copy of the condition would let the files drift apart, so I'll move the condition into the shared header as BROWNIAN_HAS_WIDE_CODE. Here, bounceAndFileWide and the dispatch in bounceAndFile will key on that macro, and the local define goes away.

The bounded fastPairPass needs e.wide, so it will take the Engine rather than the Scratch, and its caller has to change to match. The near count becomes a 64-bit sum, which lets it vectorise under AVX2. The tests should run the all-pairs pass wide and narrow and require identical bits. Where the processor lacks AVX2, they should skip the wide run.